On some streets a lot sits partly under something drawn over the playfield: the HUD's panels, the crews' yard or the bar, the tip while it shows, or, on tutorial streets, the lessons' card. The player can't drop cleanly on those lots. Separately, the street shown behind the main menu leaves its crews on the bar where they arrived, not in their yard as in play. Lay the streets out so every lot is fully reachable, and have the crews behind the menu wait in their yard. The demo layout tests should hold both in place.

Today the main menu's constructor calls StartLastLevel on the game app and stops there. The street behind the menu deliberately stands still: the existing test checks that m_SecondsPlayed and m_CustomersSpawned don't move. Because nothing runs, the crews never walk from where they entered, which is the bar. In play, idle crews gather at the spot GetIdleCrewPosition gives for their building phase, their index among idle crews of that phase, and that phase's count.

Running a few passes behind the menu to let the crews walk over would break the standing-still guarantee. I'd rather snap them into place right after StartLastLevel. The crew code can take a helper that walks the Crew layer and collects sprites whose CCrew AI reports IsIdle. For each one it works out the index and count within its phase, in layer order, the way play counts them, and sets the position only when GetIdleCrewPosition succeeds. A missing crew layer returns early. Crews that aren't idle are left where they are.

For the lots, the root problem is level data. Some lots sit where the HUD, the tip or the tutorial card cover them. The lots themselves need to move or go away. The showcase count of lots on the town street probably drops from 12 to 6. The refused-bulldoze test in the town probably has to look up its empty lot at (0,1) rather than (2,1). Both need checking once the layouts are settled.

The guard I want is a test that measures what is actually drawn, not hand-written rectangles. I fill a 1024 by 768 canvas with 0xFF00FE, a colour no overlay uses. I set the PeriodBackdrop sequence to the current period's m_HudBackground and draw the gameplay overlay, then put the sequence back, then draw the tips overlay. Any pixel that is no longer that colour, or lies off screen, counts as covered.

For each lot I sample every second pixel across 140 by 80 either side of its hot spot, mapped through LayerToScreen. I keep only points inside the lot's hit area, mapping back through ScreenToLayer relative to the sprite position, and count those that are covered. On streets at or past GetFirstTutorialLevelIndex I also count points inside the Tutorial Popup's Card box. The card is a skinned window, and the title or a plate on its top edge may be drawn above its rectangle. Whatever builds that box should probably include that reach, or the test will miss a lot tucked just above the card; I need to look at how the box is computed. Each street should also still have at least one lot whenever it has customers, so a street can't pass by losing all its lots.

The main-menu test extends the standing-still case. For every sprite in the Crew layer that carries a CCrew, I take its yard spot using index 0 of a count of 1. Its y must equal that spot's y, and its x must lie within 60 of it, to allow for spreading within the phase. At least three crews must be seen, matching the starting kit. The file's header comment and includes for CCrew, CPeriod and CPointPath need updating to match.